The test sources and the code they exercise are not consistently formatted. Long data rows and initializer lists are wrapped by hand in different ways. Some closing namespace comments use one space before the slashes and others use two. Lists of pairs are sometimes crammed several to a line. The whole tree should match the project's automatic formatter, so that formatting runs produce no churn and reviews show only real changes. No behaviour may change.

The file in question is a Qt test. Its data-driven rows and literal tables were laid out by hand. The "date text stays text" row is split after the integer column, with the expected value hanging under it. The list of path/file-name cases in fileNameIsThePartAfterTheLastSeparator packs several pairs per line with trailing comments mixed in. Running the formatter over it would rewrite both. The same is true across the other sources: the ATS detail table, the FormatNumber cases, one-line constructors wrapped over four lines, and `} // namespace` instead of the two-space comment style.

I would rather apply the formatter's output verbatim than hand-tweak each spot or add formatter-off guards. Guards would leave the tree with two styles and keep the churn coming back. Where the formatter's result looks odd, such as the column alignment in the QStringList rows or the widened ternary chain, I accept it for the same reason. The edits are whitespace and line breaks only. No string, number, pair or comment text changes, including the "no separator" and "no dot" notes. The order of cases stays the same too.

Since this is a pure reformat, there is no new test to write. What matters is that the existing suites compile and pass unchanged, which they should, because the tokens are identical. The one thing to double-check is that the initializer lists still carry every entry after rewrapping. The test cases and the 18-entry detail table should each keep exactly the same items, in the same order.